Several forked-child tests can hang forever. The parent does a plain blocking read on a pipe and a plain waitpid on the child. If the child stalls, or never writes, the whole test run freezes and no test reports a failure. In the side-file watcher test, a test that goes wrong should fail within a bounded time rather than block the run. This should hold for every suite that forks children this way.

In the test where a user who may not read the table watches for side files, the parent blocks on ::read of the watcher's ready pipe. Later it drains the watcher's output pipe with a ::read loop and then calls ::waitpid with no limit. If the forked watcher wedges before signalling, or never exits, the parent waits forever. The other forking tests, such as PipeReader, the lock holder and the in-place save children, share the same pattern. So I want one shared helper header that they all include. It would provide readWithin, a read that gives up after a bound, and waitForChild, a wait that returns the status but does not block indefinitely. Using it everywhere is better than sprinkling alarm() calls in each parent, which the children already do for their own guard.

The read loop here still ends on a return of zero or less, so a timeout should surface as a non-positive return and stop the loop. The status is unused in this test, so I can drop the local variable. Elsewhere, pipes move to pipe2 with O_CLOEXEC. That way a child that execs does not keep a write end open, which would stop EOF from ever reaching the reader. I should still check how this test's own pipes are created. The existing expectations about journals and stamps stay as they are.